The FolderWriters tests for who may write to the program's folders have grown past what they need to say. Several cases repeat what a neighbouring case or the per-right loop already checks. A small helper exists only to wrap three folders. Some rows change more of the place than the rule they name. A separate loop over disk buses sits outside the table that every other case uses. I want the suite shorter and easier to read, with every case still failing for exactly one named reason, so a future failure points straight at the rule that broke.

Today the suite has two halves. The first checks OnlyAdministratorsCanWrite against single descriptors. AnyoneElseWithAWriteRightMakesTheFolderUserWritable loops over five SIDs, and for each one it checks a separate Users:Modify descriptor alongside SYSTEM full control. It then checks every single write-giving right: 0x2, 0x4, 0x40, 0x10000, 0x40000, 0x80000, generic all and generic write. The second half builds a ProgramPlace from InstalledPlace and runs a table of rows through AdministratorsAloneControl, followed by a loop over bus types.

Much of this overlaps. The Modify-plus-SYSTEM check adds nothing the per-right loop misses, because Modify is made of those rights, so I drop it. The same goes for the row "Users may change who may use the folder above", which uses kWriteDac. 0x40000 is already in the per-right loop, and the DeleteChild and Delete rows already show that a right on the folder above counts. Removing that row leaves kWriteDac unused, so the constant goes too. "a root that a user owns", "in C:\Tools that a user made", "Program Files owned by Administrators" and "flintpop64.dll missing" are probably covered by the owner checks and by NoDaclANullDaclAndBrokenDescriptorsAreNotTrusted. Before deleting each one I still need to confirm that it is covered there, rather than assume it.

The Way helper is a variadic template whose only job is to wrap each descriptor in Plain. It has two callers, InstalledPlace and InWine. Writing the three Plain(...) elements inline is just as short, and it makes the link flag visible where the folders are built. I prefer that to keeping a template that readers have to look up.

The bus loop at the end runs USB, SD, VHD, virtual and iSCSI outside the table. I fold the cases into the table as two rows, "a USB disk" and "a VHD mounted from a file", so every volume case reads the same way and carries a name in its failure message. That leaves kSd, kVirtual and kIscsi unused, so they go. This does narrow the explicit coverage. It is fine only if AdministratorsAloneControl decides by a short list of trusted buses, probably SATA and NVMe given the two passing rows, rather than by listing untrusted ones. I need to check that in the implementation before I settle on it, and keep more rows if it turns out to enumerate buses.

The mapped-network-drive row currently replaces the whole volume with {kDriveRemote, false, 0, false}. That changes the drive type, the known-device flag and the bus all at once. Since deviceKnown = false alone is already its own failing row, the network row could pass for the wrong reason. I change it to set only driveType, so it pins down that a remote drive type by itself is refused.

The companion files get the same treatment: single-use helpers are inlined, includes are tidied, and a manifest-parsing helper gives way to a fixed CLSID. None of that touches this file's logic. Here, the test should still show the following. InstalledPlace and its NVMe twin are trusted. Every way-down case fails on the one right it names, and the add-subfolder-only case passes. Removable media, USB, VHD, a remote drive type and an unanswering device are each refused alone, and the Wine rows behave as before. I then build and run the suite to confirm that nothing still refers to the dropped constants or to Way.